After a power cut during a save on an exFAT card, a folder can end up listing the saved file's name twice. The next save replaces only the entry the kernel finds first. When the card is mounted again, the other entry can show up in place of the freshly saved file, so the save is silently lost. Saving should clear any duplicate entry first, so the saved content is what the card shows afterwards.

Right now saveFileSafely finds the target with findSaveTarget, works out the volume, sweeps leftovers and replaces the file. It never looks at whether the folder lists the target's name more than once. A torn rename on exFAT can keep the new entry set and lose the deletion of the old one. The kernel then resolves the name to one of the two entries, and the save replaces that one, leaving the stale twin. So before saving, when the target exists, is a regular file and sits on a card volume, I plan to call removeDuplicateEntries. It moves the found entry to a temporary name and unlinks it for each extra listing. If any were removed, I look up the target again, because its status now belongs to the surviving entry.

Names compare without case on FAT and exFAT. sharesClustersWithALeftover already folds case inline, so I want to pull that into a shared sameNameOnCard and use it in both places. A failed rename or unlink should surface as an error and keep the old file. The test should cover exFAT, FAT and non-card volumes. It should count renames, check that the duplicate is unlinked before the new file is created, and check that an injected rename refusal reports "File access denied" and leaves the old content in place.